The peer stack's warm-up does not prepare the process's own DTLS certificate, so the first offer still pays to create it. The warm-up should make our certificate in the background as well. Its comments should say truthfully that GStreamer's DTLS elements still do their own one-time RSA key generation even when our certificate is used.

Today warm_up_once() initialises the stack, instantiates each factory in WARM_FACTORIES, makes a dtlsdec and builds and drops one peer. The comment on the dtlsdec step assumes that a decoder without a certificate generates the process's certificate and that every later connection reuses it. The process now has its own ECDSA identity, which is presumably what the guard's identity_pem_ holds. That identity is probably built lazily on first use, so the first offer would pay for it. The old comment is also wrong: GStreamer 1.22 generates its RSA-2048 certificate once whether or not it is then given ours.

I will call dtls_identity_pem() right after init_peer_stack() and discard the result, since the call is only made to fill its cache (about a millisecond). I keep the dtlsdec step, because the RSA generation still happens and is the costly part. I will rewrite that comment to say so, and correct the header's summary to match. A test could check that the PEM returned stays identical across calls once warm-up has run.